When the stored power curve has a bin whose recorded time range runs backwards (its start later than its end, as can happen when the computer's clock is set back), the program should not treat the whole file as damaged. It should keep the curve with all its frames, put that bin's range right, and tell the user once, in a message that names the bin and its wind speed. The mended curve should then be saved as usual. Losing a whole curve to one clock change costs the user every frame collected so far.

At start the keeper reads powercurve.csv from the program folder. The test for this, fileAtStart, covers a missing file, a good three-frame curve, a damaged file, a damaged file with an older powercurve.csv.bad already there, an empty file, and a folder in the file's place. Today one rule ties the message to the file being set aside: there is exactly one message when the file was moved to a .bad name, and none otherwise. That rule cannot hold for a curve the keeper keeps but has to mend, so the test has to say separately what the single message names.

The cause is a curve file that is well formed except that one bin's first and last times are swapped. I am not sure what the reader does with that now. Probably it either rejects the file, so the keeper sets it aside and starts empty, or it accepts the backwards range without a word. Neither is right. The frames are still good, and a clock set back by a few seconds is an ordinary event on a machine that runs for weeks. The curve should go on with its three frames, the range should be put right, and the user should learn once that bin 8 (4 m/s) had a backwards range.

I could fold this into the existing aside check by just allowing a message when aside is empty. That would lose the point, though, which is to be sure the message speaks of the mended bin and not of some other problem. So I am adding a told column holding the text the one message must contain. For the set-aside rows, told is the .bad file name, which those messages already carry. For the new row it is "range in bin 8 (4 m/s)". The message count then follows told instead of aside, both right after loading and again at the end after a frame has been added and saved. The existing checks on the folder path and on the older .bad file stay under aside, unchanged.

I build the new case from curveFile(3) by swapping the pair ",2026-03-07T14:05:09Z,2026-03-07T14:05:11Z," so the later time comes first. The setup string "curve reversed" contains "curve", so the good file is written first and then overwritten by the reversed one. This needs the reversed write to come after the plain curve write, and that order holds. The row expects three frames and no aside.

The save check also changes. Before, the file had to exist after save only for setup == "curve". Now it must also exist for the reversed setup, so the check becomes setup.startsWith("curve"), and the comment notes that a mended curve is written mended. The later part of the test then feeds a frame at 6 m/s, reads the file back, and expects frames + 1. That shows the mended curve really was kept and extended rather than started over.

This test only covers the keeper's side. The reader, or the keeper, still has to detect a start after an end, swap or otherwise put right the bin's range, and word the message with the bin index and its wind speed in the unit given to setSettings, which is m/s here. I still need to look at where that message is built, and check that a curve loaded with such a bin counts as changed so that it is saved even if no frame arrives. Other callers of the curve reader probably need a look too, to see whether they expect a backwards range to be refused.